Scripted scenes such as the tutorial and the select-screen preview each copy the same "go live" steps by hand: reset the stage, section, bomb and miss counts, set screen effects and tail5, then take play focus. The copies can drift from the stage set-up. I want one shared way to start a scene live.

Right now begin_stage_setup sets STATE to LIVE, zeroes section_bombs, section_misses and section, copies stage and screen_efx_on from the setup, sets tail5, and calls take_play_focus with sheet_slots. The tutorial's set_up and preview_setup repeat those assignments with literal values (stage 0, effects on, 1280 for the tutorial; stage 1, effects off, 640 for the preview) before calling take_play_focus themselves. I will fold the reset into the focus helper, making it begin_script_scene with stage, screen_efx_on, tail5 and sheet_slots parameters. begin_stage_setup will call it and then mark_mode_reached. That step stays out of the shared routine because the script scenes never called it.

One order changes: mark_mode_reached used to run before screen_efx_on, tail5 and the HUD focus were set, and now it runs after all of them. I still need to check that it doesn't read any of those. The header comment and both script callers change with it. A test should pin the resulting state for each caller: LIVE, zero counters, section 0, the given stage, effects and tail5 values, and the sheet slot count.